When a save file is missing, two separate load paths each write out their own "セーブファイル … がありません" error. They agree today only by copy, so the wording or error fields can drift. Loading a missing file should report one consistent message and error shape, whichever path notices it.

Right now the `Walk` class's `missingFile()` builds the error through `problem(...)` with the file path in the message. Separately, `readSaveBytes` handles `ENOENT` by constructing `SaveFileError{0, "", ...}` by hand with the same text. Any change to one of them silently leaves the other behind. I want a single free function in the namespace-level part of this file that takes the path and returns the error through `problem`. I'll declare it in the header beside `folderEntries`, so `readSaveBytes` can call it. `Walk::missingFile()` then just forwards `file_`. I'm not going the other way and exposing `Walk`, because `readSaveBytes` has no walk and only needs the path.

I still need to check that `problem` produces the same fields as the hand-built `SaveFileError{0, "", msg}`. If it differs, the `readSaveBytes` result changes slightly, and callers that inspect the code or detail need a look. A test should load a nonexistent file through both `readSaveBytes` and the walked path. It should then assert that the two errors match, with the exact message text including the path.